Every way the image kit decodes a JPEG (a thumbnail read straight from the file, a whole photo from a file or from memory, a JPEG named as another format) hands a file to the library once its scan count is within the limit. A file of a kilobyte or so can still declare 10000 × 10000 pixels with a few dozen scans. The library then reserves coefficient storage for the whole picture before it finds there is no data. Such files should be refused in every way, with a message saying the file is cut short or damaged, before that memory is taken. Genuine photos with large metadata must still decode.

Today the JPEG limits refuse pictures with more scans than a JPEG may have, and they draw what a decode holds from the decode budget. Nothing compares the declared picture with the bytes that actually exist. A grey file with 98 scans, or a CMYK file with six, passes the scan check. Its header can claim 10000 × 10000 pixels in under a kilobyte, and a multi-scan decode makes the library set aside storage for every coefficient of the picture up front. That is far more than the file could ever fill, and the cost is paid before the decoder learns the data is missing.

The bound I want comes from the picture itself. Entropy-coded data needs at least a bit for each 8 × 8 block, so the declared size gives a floor on how many bytes of image data must follow the header. A file shorter than that floor is cut short or damaged, and I can say so. The refusal message will contain "pixels take at the least (a bit per 8 x 8 block): it is cut short or damaged". I prefer this to capping dimensions or shrinking the budget, because large real photos are legitimate. A file too short for its own picture never is. The check has to run before the coefficients are reserved, and it has to live in the shared limits so that every way gets it.

The thumbnail path has a catch. It reads only a first chunk of the file to find the header (the test takes 1 << 17 bytes as that size), and ScaledJpegDecoder is built from that prefix. If the check counted only the prefix, a photo whose colour profiles or previews push the end of the header near the end of the chunk would leave little image data in view and be wrongly refused. So the decoder must know the real file size: DecodeReducedJpegFile now passes fileSize into ScaledJpegDecoder along with the prefix. The memory and whole-file paths already have all the bytes, but they probably still need a look to confirm they compare against the full length.

For tests I need two pieces of support. The first is a way for ManyScanJpeg to emit an empty first scan, which I'm calling FirstScan::Empty, so a file can declare many scans while carrying almost no data. The second is an AddressSpaceCap that limits how much more address space the process may take. In the new test, each way decodes both a grey 10000 × 10000 file with 97 extra scans and a CMYK one with 5, under a cap of 150 MB more. Each must fail with the message above. If any way reaches the library's allocation first, the cap should make that show as a failure rather than pass quietly.

The second test pins down the edge case above. It starts from a 4096 × 4096 grey picture, whose floor is 32 KB of data. It then inserts APP2 segments right after the start marker, so that the header ends 2000 bytes before the end of the first read. Each inserted segment is at most 0xFFFF + 2 bytes, because the length field is 16 bits and covers itself but not the marker. Then the thumbnail way (kWays[0]) must still decode the file. Only its first 2000 bytes of image data sit inside the prefix, so this test fails if the check looks only at the prefix rather than the real file size.

The file's opening comment should also say that a file far too short for its picture is refused along with the too-many-scans case.